The display tests in this file hand-roll their serial frames: they fill a raw payload array byte by byte, wrap it with the line-frame appender in a loop, and keep a local helper that concatenates numbered frames. The decoder tests and other UI tests have their own, slightly different copies of the same ideas. The frame-building logic is scattered and repetitive, and a test's intent is buried under array fiddling. These tests should build their input from the shared test-support helpers that the other suites use, read as a statement of which bytes matter, and still feed exactly the same data.

Today each test builds a payload by hand. `Frame` declares a zeroed `std::uint8_t p[PayloadLength]`, writes rpm, battery, coolant (twice, into Coolant and Intake) and pulse width at their `byte_pos` indices, and passes it to `AppendLineFrame`. `StripDrawsEachTraceInItsColourAtItsValue` does the same for six fields and then loops 200 times appending the same frame. `FeedFrames` concatenates `FrameLine(0)` through `FrameLine(count - 1)` into one stream and feeds it. The lost-line test feeds `FrameLine(n)` one at a time, and the fold-by-fold strip test takes its input from `RandomLine`. These helpers probably come from the window fixture header, which is about to drop its own `PtyLine` and `Bytes` and pull them from the shared support headers instead.

The cause is plain duplication. The decoder tests have their own `Decode` and `StripSuffix` functions, the golden captures have `Payload`, `Line` and a `Cat`, and this file has `FeedFrames`. Now that a shared payload builder exists in `vemor::testing`, I want this file to use it: `Payload().Set({...}).Line()` for a single frame, `.Line(200)` for a repeated frame, `Varied(n).Line()` in place of `FrameLine(n)`, `VariedFrames(count)` in place of the local loop, and `RandomFrames` in place of `RandomLine`. This lets me delete `FeedFrames` outright. The fixture header will bring these names in with using-declarations.

I could keep `Frame` taking `std::uint8_t` and cast at the call to `Set`, but `Set` takes `int` pairs, so `Frame` takes `int` too. That spares the call sites casts, and `using namespace byte_pos` inside the function keeps the field names short. I need to check how `Set` treats values outside 0..255. Every value here is in range, but if it narrows silently, an out-of-range mistake would go unnoticed.

The builder must keep the bytes identical. The old `Frame` started from an all-zero payload. The golden captures deliberately use a counting fill through `Payload::Counting(1)`, so I am counting on a default-constructed `Payload` being zero-filled. If it is not, the unset bytes change, and with them the strip colours and label text these tests compare. The same applies to the strip colour test, which relies on Rpm 56 mapping to 200 (256 − 56); I am moving that comment to sit beside the builder call. `Line(200)` must emit 200 back-to-back frames so that `strip->Right()` still reaches 199. `VariedFrames` must produce frames 0 to count − 1 in order, as the old loop did, because the double-click and zoom tests build their history from it.

There is one knock-on effect inside this file. With `vemor::testing` now a namespace that the `vemor::uitest` code can see, the unqualified `testing::Message()` in the `SCOPED_TRACE` probably resolves to `vemor::testing` and stops compiling. I am qualifying it as `::testing::Message()`. Other unqualified uses of `testing::` elsewhere in the UI tests need the same check.

No new test is needed, because the existing tests are the check. The strip-colour test still has to find each trace at its expected row, the fold test still has to match the whole-chart render for every `perFold`, and the outage list still has to equal `{10}`. If any of these move, the shared helpers do not reproduce the old bytes, and I should fix the helpers rather than the expectations.